When a frame uploads vertex buffers, any OpenGL error that was already pending before the frame disappears. The upload reads and clears every pending error to look for out-of-memory, so a later error check after the frame finds nothing. Errors unrelated to the upload should survive the frame and be reported to whoever checks afterwards, in the order glGetError would give them.

Right now `refreshBuffers` drains `glGetError` in a loop after `glBufferData` and only notes whether `GL_OUT_OF_MEMORY` appeared. Every other error it reads, whether raised by the upload or left over from before the frame, is thrown away, because reading clears the flag. I cannot stop draining, since I need to see past other errors to learn if memory ran out. So I keep the first non-memory error in a member, `m_uiHeldError`, which starts as `GL_NO_ERROR` in the constructor. I expose it through a `takeError` call that returns the held error once and then falls back to `glGetError`, so callers see it the way `glGetError` would report it. Only the first error is kept, which matches OpenGL reporting one error per flag. Later errors of other kinds are lost, but that seems acceptable. Out-of-memory stays consumed as before, because the buffers are deleted and retried next frame.

The test raises `GL_INVALID_ENUM` with a bogus `glEnable` before a VBO frame. It then checks that exactly one mesh buffer entry exists, so the upload really ran. Finally it checks that `takeError` yields `GL_INVALID_ENUM` once and then `GL_NO_ERROR`.